The HTML report's stylesheet sits inside the report-writing C++ source as one long raw string literal. That makes the CSS awkward to read and edit: there is no stylesheet tooling, and any change to the look of the report means touching and rebuilding the renderer code. I want the page's CSS kept and maintained as its own piece of the project, separate from the HTML assembly logic. The generated report must look exactly as it does now, with the same rules in its `<style>` block, so existing reports and any tests on them are unaffected.

Right now the rendering file defines a `constexpr std::string_view style` in its anonymous namespace. It is a raw string literal holding the whole stylesheet: the colour variables in `:root`, the table, figure and SVG rules, the legend and swatch rules, and the narrow-screen and print media queries. `html_report` builds the document head by concatenating pieces and drops `std::string(style)` between `<style>` and `</style>`. Nothing else in the file uses `style`.

What bothers me is where the CSS lives. About fifty lines of stylesheet inside a C++ raw string get no CSS highlighting or checking, and anyone adjusting a colour or a print rule has to edit the renderer source. It also ties the look of the page to this translation unit. If anything else ever needs the same styling, there is no way to get at it short of copying it.

The file already pulls in `<version.hpp>` with angle brackets, unlike the quoted `report/rendering/...` headers. That suggests it comes from the build's include path rather than from the source tree next to this file. I want the stylesheet to arrive the same way, through a `<page_style.hpp>` header that exposes it under the name `page_style`. Then the CSS can be kept as a plain stylesheet, and the build can supply it to the code. I could move the literal into an ordinary quoted header under `report/rendering`, but that would still be CSS inside a C++ literal, which is what I am trying to get away from. How the header actually gets produced still needs checking in the build setup. If it is generated, the generation step and its dependency on the source stylesheet have to be wired so that editing the CSS triggers a rebuild of this file.

The change here is small. I delete the local constant and switch the concatenation in `html_report` to `std::string(page_style)`. That works as long as `page_style` is something `std::string` can be built from, such as a `string_view`, a `const char*` or a char array. I need to confirm which one the header provides. If it is a raw array with an embedded terminator or without one, the construction has to pick up exactly the stylesheet bytes. I also need to make sure name lookup from inside `wutally::report` resolves `page_style` without ambiguity, whatever namespace the header puts it in. The comment about GCC 12 and overlapping copies refers to the piecewise appends further down, so I leave that helper alone.

The content has to move over unchanged. That includes the leading newline right after `<style>`, the rules in the same order, and the print media block with `.charts` going to two columns. Dropping or reordering a rule would quietly change how reports render or print, and nothing would fail loudly.

For tests, the most useful check is that `html_report` output still carries the full stylesheet. At minimum, the text between `<style>` and `</style>` should contain a few distinctive rules, such as the `:root` variables, `.charts` using `grid-template-columns`, and the `@media print` block. Better still, it should match a reference string exactly, so an accidental edit or an empty generated header is caught. A test that builds the report from an empty set of figures keeps this independent of the chart and table code.